The monkey-box puzzle now has its own class, and it needs a place in the minigame class tests. Today those tests cover the sliding blocks, knight, circles, electrical cable, box-lizard and elevator lock. They do not check that the monkey-box name resolves through the class factory at start-up. They also do not check that it is a minigame and a screen but no other puzzle. Without these checks, a broken or missing registration would go unnoticed until a level that holds the monkey-box failed to load.

The test file has two cases. The first is a table of names with a flag saying whether the start-up pass must leave each one buildable: the six puzzles should resolve, while "GMinigame" and an unknown name should not. The second gathers the type ids of the screen base, the minigame base and each puzzle. It asserts through a std::set that they are all distinct, currently a count of 8. It then takes a table of name, own id, and the id of some other puzzle, and checks for each entry that the built object is its own type and not the other. The registration pass is gaining a RegisterPuzzle call for GMinigameMonkeyBox under the name "GMinigameMonkeyBox", so the test must include it as well.

I add the monkey_box header and a "GMinigameMonkeyBox" entry expected to resolve. I take its type id, add it to the set, and raise the expected size to 9. Without that bump the check would fail, since the set would then hold nine distinct ids against the expected 8. For the negative type check I pair the monkey-box with the elevator lock, since it is a neighbour in the list. Any other puzzle id would serve equally; the point is only that the monkey-box object is not mistaken for a sibling.

The registration file also now builds the debug physics draw effect rather than leaving it null. The effect-name part of this test may need a look for that reason, but I leave it as it is here. The fuzzer separately gains a monkey-box screen and a boxes-inside-the-frame check; those are outside this test.